The computer plays at only one strength, and every seat plays the same way. Players want to choose Easy, Normal or Hard for each computer seat. When a Hard seat's step is explained, the explanation must stay honest. Hard scores lines its own way, so the evaluation's breakdown would not add up to its scores. That breakdown should be left out, but the choice it made should still be told.

The step explanation today assumes whoever searched used the shared evaluation. It splits the chosen score into six parts, among them the other players' hands and constructs, and last the worth at the end of the line. The existing test checks that these parts add up to the chosen score. Once Hard values things like the Runes a card brings in future hands, its line scores no longer come from that evaluation. A breakdown would then show parts whose sum disagrees with the score. I could try to decompose Hard's score too. Simpler and truthful is to record whether the parts are known. The explanation then drops them when the chooser was another level and still reports the choice.

The test builds a small position with a hand and centre and two Runes, and turns on keep_account. It has a HardPlayer choose the action, then explains the step. It should pin down four things: the step was searched, parts_known is false, parts_words is empty, and choice_words is not. The explanation code then needs the flag, and it probably has to be set wherever each level scores its lines.